The main window never shows whether the data differ from a saved file. After a successful download from an instrument, the data exist in no file yet, so the window should be marked as modified with a "Kadenza[*]" title. After a failed transfer, the data are untouched and should stay unmarked. This matters so that unsaved downloads are not lost without notice.

The end-to-end tests of TForm1 check that a successful download fills the instrument data and the tree and shows no message boxes. A failed transfer shows an "Error" box and leaves the XML and the tree shape as they were. Neither test says anything about the window's modified state. The window is gaining an unsaved-data mark: the title names the file with a [*] placeholder, and there is a question before data are replaced or the window closes. The end-to-end path through a real transfer should pin that down as well.

After a good download there is no file name, so I expect the title to read exactly "Kadenza[*]" and isWindowModified() to be true. On a failed transfer the window must not claim changes, so isWindowModified() has to stay false. Otherwise every port error would trigger a needless save question later. The failure test probably starts from a clean window, so checking false is enough there.